Saved state and some on-screen numbers depend on the machine's locale. Under a decimal-comma locale, a saved parameter value can come out as "1,5" or "48.000,0". When it is read back, parsing stops at the decimal point, so a valid value is rejected or misread. Saving and restoring should behave identically under every locale. Numbers should always use a decimal point, in the same form the framework writes in the classic locale.

Today finiteNumber trims the value's text and hands it to std::strtod, which follows LC_NUMERIC. Under a comma locale it stops at '.', so end falls short and the value is rejected. On the writing side, a juce::var double becomes text through the framework's writer, which follows the global C++ locale. Patching only the reader would not help, because the file would still hold "1,5". So I'll parse with std::from_chars, which is locale-independent. I'll also add numberText, which reproduces juce::var's text exactly: sixteen significant digits, fixed between 1e-5 and 1e6 and scientific outside, with the exponent stripped of '+' and leading zeros, and trailing zeros dropped down to one decimal. Before writing XML I'll run writeNumbersAsText over the tree so every double property is stored as that text. Saved files therefore keep the classic form rather than adopting a new one.

from_chars rejects a leading '+', which strtod accepted, so I'll skip one '+' unless it is followed by '-'. The doc for the settling step needs to say that decimal points and surrounding white space are accepted. The display labels built with juce::String(double) have the same locale problem, so they move to to_chars too. A test should compare numberText against juce::var(number).toString() in the classic locale. It should cover edge magnitudes (1e-5, 1e6, denormals, -0.0) and a sweep of every parameter's range.